When the arc-length benchmark cannot build a table or read its length for one of its curves, it reports an error but carries on preparing the other curves and goes on to time the inversion with a table that is not usable. It should stop cleanly instead, release any tables already built, and report a clearer message. The file's header comment should also mention the arc-length inversions it now covers.

In BM_ArcLengthPoints, each curve gets a table from CRV_PrepareTable at 500 and a length from CRV_TableLength. If either returns nonzero, the code calls state.SkipWithError("no table") and keeps going. It then moves on to the next curve and into the timed section with a bad table and a length that was never set. Google Benchmark expects a benchmark to leave without entering the state loop once it has skipped. Returning early also means the tables already prepared are not released by whatever cleanup the normal path does.

My fix keeps the skip, changes the message to "no arc-length table", disposes every entry in tables with SEQ_Dispose, and returns. Disposing all entries is simpler than tracking how many were built. I still need to check that tables starts out null and that SEQ_Dispose accepts an empty entry. A test should force a failure and confirm the benchmark reports the skip without running iterations or leaking. I'm also moving the seq.h include into sorted order and extending the top comment to name the arc-length inversions.